When a user drags one of the sliders in the sound properties dialog (pan, compression, tuning in cents, level, grab), every intermediate value lands separately and nothing marks where the drag begins or ends. The dialog should report the start and end of each drag, so the many changes from one drag can be handled as a single interaction, for example one undo step.

Right now build() wires each slider's valueChanged to its own handler, such as OnGrab for grab_. Dragging therefore fires a long series of value changes, and whatever consumes them cannot tell where one drag stops and the next starts. QSlider already emits sliderPressed and sliderReleased, which mark exactly those points. I'll have the dialog re-emit them as one signal, gesture(bool): true on press, false on release. A single signal that carries a flag keeps the interface small. Looping over pan_, compress_, cents_, level_ and grab_ avoids writing the same ten connect calls by hand. The header needs the new signal declared, and the code that listens to the dialog probably needs to start and end its grouping on it. Someone still has to check that.

There are edge cases. Keyboard and wheel input change the value without sliderPressed, so those edits arrive with no gesture around them and have to work on their own. choke_ is an UpDownArrows control, not a slider, and roundRobin_ is a combo box, so both are left out. A test should press a slider, move it, release it, and check that it sees gesture(true), then the value updates, then gesture(false), in that order.